The header reader only accepts a C stdio FILE*. That ties it to fopen, which on Windows cannot open non-ASCII file names. It also means the parser cannot be unit-tested without creating real files. The reader should take bytes from any source the caller supplies. Its behaviour must stay the same: a signature check, then zero-filling of a short header.

Today read_header and read_word call std::fread on a std::FILE*. The header therefore pulls in <cstdio>, and the command-line tool has to open each database with fopen. I want the tool to open files through its own native-path routine, which is probably a wide-character handle on Windows. The parser should not care where the bytes come from. I could template the reader on a stream type or take a std::istream, but that drags the implementation into the header or adds iostreams. A small struct holding a function pointer and a void* source is simpler. It keeps the compiled body in one place and needs no heap. The caller adapts its handle with a tiny callback.

The semantics stay the same. The reader asks for four bytes and compares them with the signature. It then asks for two words, and any byte that is missing counts as zero. The contract has to say that a short return means end of file or a read error. The header comment should say the reader "asks for" bytes, since it no longer reads them itself. The main program's inspect needs rewriting around the new opener. Tests can now feed in-memory buffers. They should pin down a wrong signature, a header of 4, 5 and 7 bytes, and that no read happens after a bad signature.